The test of the invoice print view spells out, by hand, the view's column names: Sno first, then a sample of grid columns. That ties the test to the exact shape of the view rather than to what it returns. The test should check only the rows the view gives.

Right now the test does two things. It compares the rows read from PrintInvoice with the expected invoices. It then asks data.db->fieldTypes for the view's columns and checks that Sno comes first and that names like InvoiceNo, DescriptionOfGoods16, Quantity7 and the lowercase rate15 are all present. The schema tests are moving the same way: away from hand-written field lists (with letter case and kind) and toward checking that tables are strict and views read cleanly. A column list kept here would be the one place left where a spelling or letter-case detail is fixed by hand.

So I keep the row comparison. It already proves the view reads and carries the invoice number, goods, buyer, date and amount. I drop the column-name block entirely rather than trimming it. Once that block is gone, fieldTypes may have no other caller in this test. Its use elsewhere still needs a look before anything around it is changed.